The line overview now polls other devices on the same port as the pages. When one of its exchanges times out or fails its CRC check, the measure page empties its values, although the device it shows is fine. Only the pages' own exchanges should clear the page.

MeasurePage connects to ModbusMaster's crcError and timedOut and calls ClearMeasuredValues on every one of them. That was right while only the pages talked to the line. The line overview's background owner now sends requests of its own. A silent or noisy address on the line would wipe the measure page in the middle of a poll, and the page would flicker empty for no reason. The master now exposes backgroundExchange(), which is true while a background owner's exchange is being told. So I capture m in both lambdas and skip the clear when that flag is set. MainWindow and PollGroup guard their timedOut handlers the same way.

portFailed stays without the background check. A lost port kills everything, whoever found it. A test should time out a background exchange and see the values stay, then time out a foreground one and see them cleared.